The report evaluator in ReportComposer carries two small helpers, a point-word lookup and an English-only "the Nth House" phrase builder, that are probably no longer used. The wanted outcome is to drop this dead code so the evaluator's helper set stays lean and stops suggesting hard-coded English phrasing in a multi-language composer.

Inside ReportComposer::Eval, PointWord wraps lang::PointName for the current language, and TheHouse glues a literal "the " onto House(h), a space and Row(14), as in "the 10th House". That literal article is English-only, while everything around it (Sign, Name, NameWithArticle, Quality) goes through localized lookups keyed on L. I believe point naming now goes through Name and NameWithArticle via StatementPointName, and house phrasing is done elsewhere, so both helpers look unused. Rather than localize TheHouse, I will remove both, since a helper nobody calls should not be kept or fixed.

Before deleting I need to search the whole project for PointWord and TheHouse, including template or macro-driven call sites, because any remaining caller fails to compile. House and Row stay, since other code may still use them. There is no behaviour to test. A clean build, plus the existing report output tests still passing across languages, should be enough.